Two benchmark programs each carry their own identical copies of the helpers that make a trade date string and write text to a file. The copies can drift apart. The benchmarks should share a single definition so the generated inputs stay consistent between them.

Right now this benchmark defines tradeDate and writeText in its anonymous namespace. tradeDate takes 2000-01-01, adds i % 366 days and formats the result as MM/dd/yyyy. writeText opens a QFile for writing, returns false if the open fails, and otherwise writes the UTF-8 text. The other benchmark, the one that can keep its generated files in DIR, has the same two functions word for word. Keeping them in sync by hand is fragile. If one date format changes, the two benchmarks would quietly stop producing comparable rows.

I'll move both functions into a small shared header under a bench namespace and pull them in with using-declarations. That way every call site stays as it is, with no bench:: prefix needed. The bodies move unchanged, so behaviour stays the same, including ignoring the return value of f.write. A shared header is simpler than a library target for two small helpers. I still need to check that the build's include path finds the header, and that QDate and QFile includes are not left unused here. No new test is needed. Both benchmarks should build and generate the same output as before.